The tests still reach the device configuration and image state through the global variables g_Images and g_DeviceImage. The application now holds that state per document context, so the tests should read and reset it through the same accessors that production code uses. Otherwise they may drift from real behaviour.

The polling stress test resets all images by assigning a fresh OImages to g_Images. After a register read, it checks g_DeviceImage.m_Communication.m_nUnitId against the document's m_iPcUnitId. Image state is probably becoming context-held, reached through ContextImages() and ContextConfig(). If so, these globals are either gone or no longer the storage that LoadContext, StoreContext and RestoreContext act on. In that case the unit-id check would be looking at the wrong object. I swap each access for the matching accessor. I do not add a local alias, because the test switches contexts between rounds, and a reference taken once could go stale.

The same swap is needed in the view tests, the config transfer tests and the sheet tests. One of the sheet-test helpers has a comment naming g_DeviceImage, and that needs updating too. g_CommSettings and g_App remain globals. The assertion itself does not change: after ReadRegisters(1225, 1), the context's unit id must equal the document's, round by round.